koxqos takes the numbers given to -v, -i, -m and -D the way atof and atol read them. A typo such as "-v 12x" or "-i abc" is quietly read as something else, often 0, and the sample is still sent. Empty names for -q, -s or -t are accepted too. When the program fails to write the -b timer file, create the QoS handle, or post the sample, it only writes to its own log, so a script sees an exit status and no reason. Wrong arguments should be refused before anything starts, and every failure should leave one clear line on standard error.

Right now ScanOptions turns optarg into a number on the spot. It calls ParseDouble for -v and -m, ParseLong for -i and ParseInt for -D. Those helpers stop at the first character that is not part of a number, give 0 when there is none, and saturate instead of wrapping. Nothing is ever rejected. The names from -q, -s and -t are stored whatever they hold, so an empty string goes all the way to the library. On the failure paths in Run, a failed WriteTimerFile, a null handle and a non-zero send status each get a koxLog call and nothing more. That log is set up for stdout at the -D level, so with the default level the user probably sees nothing at all.

The shared sender code is gaining an OptionCheck class with Whole, Level, Real and Name checks. It reports only the first bad argument, as "<program>: option -<c>: "<argument>" <problem>", and exposes ok(). It also gains PrintError, plus BeginPost and ReportPostFailure for send failures. I'll use these here rather than write checks inside koxqos. koxalarm uses the same pieces, and all the senders should word their errors the same way.

I can't check inside the getopt loop. Doing so would make "-h" or "-V" after a bad number fail instead of printing usage, and it would stop the last of a repeated option from winning. So ScanOptions keeps the raw optarg pointers in new fields, and CheckOptions runs after EarlyExit and before Run. The -D argument is checked first through Level, which clamps to int because a higher debug level just means everything. A run with -b only writes the timer file, so in that case I skip the other checks. A stray bad -v next to -b shouldn't turn a working call into an error. Arguments that were not given stay nullptr, and the defaults in Options still apply. One constant, kProgram, now supplies the name for EarlyExit, the probe id and every error line, so the name can't drift between them.

For the timer file I copy errno straight after WriteTimerFile, before koxLog has a chance to change it. ELOOP and EINVAL get plain words, "it is a symbolic link" and "it is not a regular file", and anything else goes through strerror. I should confirm that WriteTimerFile really sets those two codes in those two cases. A null handle can now only mean memory, probably, since the names and numbers were checked first, so the message says out of memory. Before the send I call BeginPost, so that ReportPostFailure judges the thread's last failed connection from this post and not an earlier one. The status code is unchanged: it is still kExitUsage in these paths.

Some edge cases come from the parsing itself. strtol and strtod accept leading blanks, and trailing blanks are allowed too. Anything else after the number is an error. Overflow reports "is out of range". For -v and -m, nan and inf read as numbers but are refused as not finite. Underflow to a tiny value is accepted.

Tests should cover several cases. "-v 12x", "-i abc", "-m 1e999" and "-v nan" should each produce the single stderr line and exit with kExitUsage, and nothing should be sent. "-q ''" should be reported as empty. " 5 " should be accepted. When two options are bad, only the first reported is named. -b with a bad -v still writes the timer file, but -b with a bad -D fails. "-h" together with a bad number still prints usage. A timer path that is a symbolic link should get the symbolic-link wording.